Point files can only be saved beside the volume they belong to, because the save routines always derive the file name from the volume path. A study that keeps its markings in a separate derivatives folder needs to write a point file to a destination chosen by the caller. The existing save-beside-the-volume behaviour must keep working exactly as it does today.

At present the internal helper WritePointFile takes the volume path and computes the destination itself with PointFileName, then hands it to WriteFileReplacing with the expected identity. Both SavePointFile overloads pass the volume path through, so no caller can write a point file anywhere but next to its volume. The destination logic elsewhere already wants a different location: PointFileDestination is moving from joining out_dir with the kept part of the volume path to asking a derivatives-layout helper, PointFileUnder, for the path. That code then needs a way to save to that exact path. I'll make WritePointFile take the final path and move the PointFileName call into the callers. I'll also add SavePointFileAt, which takes the point file path along with the SliceAxes and StoredSize form. The volume-based SliceAxes overload then just forwards PointFileName(volume_path) to it. The Orientation/MarkedVolumeSize overload calls WritePointFile directly with PointFileName(volume_path), since it formats differently.

Returning the path of an existing function changed to also mean "point file" would break callers quietly, so a separately named entry point is clearer than overloading on string meaning. SavePointFileAt has to be declared in the header. The ReplaceOptions handling, the expected identity check and the written_path reporting are untouched. Tests should check two things: that SavePointFileAt writes exactly at the given path and reports that path back, and that SavePointFile still lands at PointFileName(volume).